The address field's memory of recently typed URLs (skip duplicates, fill free slots, drop the oldest once full, step older and newer through the list) lives only inside the app's own URL handling. The queue viewers now being added will probably want the same recall for text their users type. That behaviour should be available to any such field, with the address field behaving exactly as it does today.

Today `RememberTypedUrl` ignores an address already in `recentUrls`. Otherwise it fills the first empty slot and points `recentUrlNewest` at it. When no slot is free it rotates the array left, writes the address into the last slot and sets the newest index to `kRecentUrlCount - 1`. `RecentUrlOlder` returns the newest entry for an empty field, and otherwise the entry just before the field's text, or nothing at the first slot or when the text is not found. `RecentUrlNewer` returns the entry just after it, and nothing for an empty field, the last slot, or an unknown text. None of this depends on URLs, so I am moving it into free functions in a new `app/recent_texts.h`: `RememberRecentText`, `RecentTextOlder` and `RecentTextNewer`. They take the array and the newest index as parameters, and probably need to be templates over the array size. The App methods stay as thin forwarders, so their callers do not change. `RecentTextNewer` takes no newest index, because the current newer-step never used it.

The edge cases must carry over exactly. The walk does not wrap at either end. An empty field only steps older. Empty slots match an empty field text only through the empty-field checks, which come first. A test should pin these cases on a small array: inserting a duplicate, filling slots, overflow that drops the oldest, and stepping older and newer at both ends.